The formant tracker reads a low first formant too high: with a man's /i/ or /u/ near 250 Hz, F1 comes out at 300 Hz or more, about 5–10 % high. Low F1 values should be tracked accurately without disturbing anything else.

Today each frame's predictor weights every prediction error by the energy of the 1.5 ms before it (kLagS). That span is the time the tract's ringing stays strong after a glottal closure. For a low F1, 1.5 ms covers too little of one period of its ringing, so the pole lands high. A single longer lag for every frame would change results for ordinary vowels too. Instead, I redo only the frames whose lowest plausible formant pole falls below 400 Hz. The second pass uses a lag of 0.75 of that pole's period, capped at 3 ms.

The lowest pole has to pass the same edge test used for candidates, with the kMaxBandwidthHz bandwidth limit, so noise poles near 0 Hz don't trigger a reread. I recompute only when the new lag in samples exceeds the current m_nLag. If the second predictor fails, the frame stays empty, just as when the first one fails. Init gains a flag: the ceiling probes keep false, and the final candidate analysis passes true. The file's header comment needs updating to match. A test should pin a synthetic 250 Hz F1 to within a few percent, and check that frames with F1 above 400 Hz give the same result as before.